Turning a source offset into a line and column currently means counting lines from the top of the page. To avoid that cost, elements store a line and column each. On large pages this is slow or costs per-element memory. Any offset should resolve quickly, matching a count from the top, and the page's unchanged original bytes should be readable from the document.

Today setSourceCursor uses the line and column the parser stored on an element when the cursor goes to a start tag. Every other offset builds a LineCounter over the whole text and walks it from offset zero. A walk over every link of a long page becomes quadratic. Storing a position in each element only patches the start-tag case. It also costs every node memory. I want the document to ask the store through positionOf. The store takes checkpoints of the text once, under a once_flag, on the first question. Each answer then counts forward from the nearest checkpoint. LineCounter will start from a saved LineState, which carries afterCr, so a CR LF split across a checkpoint still counts as one line break. Element line() and column() should then be derived the same way.

The document also gains originalBytes() next to sourceText(), forwarding to the store. The Node constructor no longer takes the document pointer, so the store's arena names its owner instead. Document declares Node a friend and keeps a first-child index. The store constructor should swap in an empty string so the copied bytes' capacity is actually released. The test should build a page mixing LF, CR LF, lone CR and multibyte characters, with elements throughout. It should check that every offset and every element's start matches a count from the top.